Every call site that builds a conditional move during a sync batch constructs the move object directly and has to spell out positional check mtimes and a bare boolean replace flag. The source-versus-destination check arguments and the "false" for replace are easy to swap or misread. A sync batch only ever needs two kinds of move: putting a local entry aside under a conflict name, and moving a finished temporary file into place. Call sites should say which of the two they mean, and the correct flags should follow from that.

At present, CConditionMove takes a tree, a source, a destination, an expected source mtime, an expected destination mtime, a replace flag, and optionally a source identity. Callers such as CMorvexFile::MoveTemp and the conflict branch in BothPresentFiles write out kNoCheck in one of the two mtime positions and pass a literal false or replace. Nothing stops someone from putting local_.Mtime() into the destination slot. I want two inline factories in the header, one per purpose, each returning a unique_ptr. MoveAside checks only the source mtime, never checks the destination and never replaces. MoveIntoPlace checks only the destination mtime, passes replace through, and carries the temp file's identity. I keep CConditionMove public rather than hiding its constructor, because other code may still build it directly, and that needs a look.

The header needs memory and utility, since the factories use make_unique and move. MoveTemp and the BothPresentFiles move-aside call should switch to the factories, and the other conflict branches probably should too. A test should pin down that MoveAside refuses to overwrite an existing destination and refuses a source whose mtime changed. It should also check that MoveIntoPlace honours replace and the destination mtime, and passes the identity through.